When the user closes the main window, the port arbitration has no notion that the program is ending. Askers can still be granted turns, background work can start, and the port can be reopened during shutdown. Once the program is ending, nobody should use the port again, and the port should be closed cleanly, without cutting off a write to the probe's memory partway.

Right now the arbiter knows four kinds of holder: Write for a page writing into the probe's memory, Run for a continuous run between BeginRun and EndRun, Reservation for a firmware upload, and presumably an idle state. Decide() answers every asker, including AwaitTurn, the dialog base's commands, and a page waiting for its turn. It can go, wait with a bound, or refuse. Nothing in that answer reflects shutdown, so closing the window leaves the port open to whoever asks next. I'll add a terminal holder kind, Ending, and a static EndProgram() that the main window calls on close. Modelling shutdown as one more holder fits better than a separate global flag, because every asker already goes through Decide() and gets a refusal for free.

There are a few edge cases. If a Write holds the port, I can't close it mid-write, so the close has to wait until that write ends. Ending must never be released. Background stretches and reopening the port have to check for it, and the port watchers must treat it as HeldWhole and leave the port alone. Calling EndProgram() twice should do nothing. Tests should pin down three things: once the program is ending, Decide refuses AwaitTurn, BeginRun and a reservation; an active Write defers the close until it ends; and nothing reopens the port afterwards.